When a launcher's configured JRE path belongs to the companion product for the other processor, so the launch hands over to that product, the launcher can still keep its VM thread parked after main. That should happen only for IBM's own runtimes. Parking must be cleared whenever discovery lands on a runtime outside IBM's root, and a test should pin this down.

KeepVmThreadParked comes from configuration and reaches InvokeMainClass unchanged. There, when the flag is set, main's uncaught exception is reported before the thread parks. Today DiscoverRuntime never touches the flag, so a runtime found outside IBM's root, such as one reached through the pair hand-over, keeps parking. I am narrowing the flag where discovery settles on a library. On the result path it stays true only if it was already requested, the result is from IBM's root, and the launch is not at a console, because at a console the process has to end when the program ends. On the fallback path that chooses a folder and library, I clear it outright.

The existing test, JrePathOfTheOtherProcessorHandsOver, is the natural place to pin this. I set the flag to true before DiscoverRuntime and expect it false afterward, with a message naming the reason. The folder there is probably not under IBM's root, but that is worth confirming. A console case and a positive IBM-root case would also be worth testing.